A test-station symbol rate above 65535 kS/s in the settings file is treated as 65535 today. The five-digit symbol-rate fields keep only the low 16 bits of such a number, so 70000 really gives 4464. Our reading, the line we print about the setting and the value we tune with therefore disagree with what the fields do. A symbol rate too large to fit in 32 bits should count as no symbol rate, so the field keeps its own value, as it already does for negative or non-numeric text. The line we print must name the value actually used.

At present ReadSymbolRateSetting calls ParseWholeNumberWithin with a low bound of -1 and a high bound of kMaxSettingSymbolRateKs, which is 65535. Any number beyond 16 bits, however large, comes back as 65535, and any negative number comes back as -1 and is rejected. So 70000, 67536 and kHuge all read as 65535. The line about the setting says "65535 used", and the station is tuned at 65535. The fields themselves take the low 16 bits, so this clamp is exactly what the header comment wrongly promises ("never its low 16 bits").

I considered keeping the bounded parse and wrapping its result, but a clamped value has already lost the low bits. Instead I parse with ParseWholeNumber, reject a missing or negative result, and keep the low 16 bits. According to the header I am writing, ParseWholeNumber yields nothing for text beyond 32 bits. I still need to check that this holds, because that is what makes kHuge and "99999999999999999999" mean no symbol rate. With the clamp gone, kMaxSettingSymbolRateKs has no use. Other code may still refer to it, so that needs a look before I drop it.

There are several edge cases. 65535 stays 65535, and 65536 becomes 0. 67536 becomes 2000, which equals the built-in "02000", so its field text looks unchanged even though it was read and used. "$10" still gives 16, and "-1" and large negatives are still none. In SayUnreadable the branch that compares Test().SymbolRateKs against Integer(...) now sees the wrapped value. It probably produces "4464 used" without further change, but I should confirm what Integer reads. A station whose frequency cannot be used still keeps its field, and so does its symbol rate.

The tests must pin down all of this. The Numbers table becomes 65536 to 0, 70000 to 4464, and the 20-digit value to nothing. In every_scanner_setting_value_is_said, kHuge moves into the field-kept group, and 67536 says "2000 used" with "02000" shown. In scanner_setting_values_are_said_as_used, 70000 says "4464 used" and tunes at "04464", kHuge joins the field-kept cases, and the case with an unusable frequency still says the field is kept.